When the configured gateway host cannot be reached, the password screen stays in its "unknown" state. It retries on a countdown and offers a "Retry now" button, but the operator has no way to point the console at a different host from that screen. A dead or mistyped host therefore traps the console in front of the password prompt. The operator should be able to choose another host from the password screen while the host is unreachable, and the check should then run against the new host at once rather than waiting for the next countdown. The option should only appear when it is relevant, and it should be translated like the rest of the page.

Today PasswordPage builds an input, an eye toggle, a confirm button, a status label, a retry button and a one-second ticker. `_onStateChanged` shows `_retry` in the `Unknown` and `NoPasswordSet` states and starts the ticker then. `retranslate` fills in the texts and the "Retrying in %1 s." countdown from `_gate->secondsToRetry()`. When the gate cannot reach the host, the state is `Unknown`, and the only actions are waiting or pressing retry against that same host. The host address is chosen elsewhere, but none of that is reachable from this page. That is the trap.

GatewaySwitchDialog already exists and is used from the main window. It takes a callback invoked with the chosen host string, plus a parent. Reusing it here keeps one place that knows how to validate and store a host. I don't want to duplicate host editing inside the password page. Presumably the dialog does the actual switching itself, so my callback only needs to call `_gate->checkNow()` so the check hits the new host immediately instead of after the countdown. The callback can fire after the page is gone, for example if the window is torn down while the dialog is still up. So I capture a `QPointer<PasswordPage>` and guard on it rather than capturing raw `this`. I open the dialog modally with `open()` instead of `exec()`, to avoid a nested event loop while the ticker and gate keep running, and set `WA_DeleteOnClose` so it doesn't pile up as a child of the page.

The button itself is a `_switchHost` QPushButton, added under `_retry` in the same centred column. It is 280 wide like the others but a bit shorter at 40, and styled as a secondary, outlined action through an object-name selector, so it doesn't compete with confirm or retry. Its visibility should be tied to `State::Unknown` only. In `NoPasswordSet` the host answered, so switching is not the remedy there, even though retry stays visible in that state. Its text goes into `retranslate` with both a Chinese and an English string, so a language change updates it like the other buttons. The header needs `_switchHost` declared, and the includes for QPointer and the dialog header are required.

On edge cases: if the operator cancels the dialog, I'm assuming the callback never fires, so nothing changes and the countdown carries on. That assumption about the dialog's behaviour is worth confirming. If the operator picks the same host, calling `checkNow` is harmless. If the page is destroyed while the dialog is still open, the dialog is a child and should go with it, and the pointer guard covers any late callback.

A test should pin down three things. The button is visible in `Unknown` and hidden in `NoPasswordSet` and the asking state. Its text follows the language setting. Accepting a host in the dialog triggers exactly one immediate `checkNow` on the gate, and cancelling triggers none.